Some spell animations show cuts in the figure where one frame sits partly inside another frame of the same spell. Each frame is reduced to a small palette, so a figure colour it drops shows up as a gap wherever the neighbouring frame's edge is drawn over it. These seams should disappear, so that overlapping frames line up cleanly.

PaintAtPlaces builds a list `keep` of at most 13 colours for each frame. It first adds the colours it must hold, then fills the remaining slots with the most-used colours from `byUse`. A pixel that equals the picture beneath (`under`) can be given up. That is harmless until another frame of the same spell, placed over part of this one, draws over what this frame left, with its border running across. Right at that border a figure colour this frame dropped shows up as a cut. Frequency alone misses these colours, because they can be rare.

Before the frequency fill, I'll add a pass that walks every pixel of the frame. When the pixel matches `under`, and some other step's rectangle in `places` contains it exactly on its left, right, top or bottom edge, its colour goes into `keep`. Each rectangle comes from `step.Left`/`Top` and `SizeOf(step.Bitmap)`. I skip the step whose rect equals `place.Rect` and any place without an `Anim`. The same 13-colour cap and duplicate check apply, so the byUse fill only takes whatever room is left. A test should put two overlapping frames side by side and check that a rare figure colour lying on the other frame's edge survives quantisation.